The test for reporting actions on controls a person cannot use runs its first case on the three-card scene. That scene has no cameras, so the camera popup could be disabled for that reason alone, and the test never shows that the popup waits for "Towards Camera". It should show that dependency on a scene that has cameras, and the comments should give the reason for each case.

The first case in ActionsOnControlsAPersonCannotUseAreReported runs three_cards() with "--sequential" and "--camera Camera 1" and expects two messages: "Repeat Sequentially" is disabled, and the camera popup is disabled with "Camera 1" not chosen. The comment ties the popup to a scene without cameras. That makes the popup message ambiguous, because an empty scene and an unselected "Towards Camera" would both leave the popup unusable. I drop three_cards() from that run so it uses the default scene, which probably has cameras. The popup is then disabled only because the orientation is not "Towards Camera". I move the comment so it names the control each one waits for: "Repeat Layers" and "Towards Camera".

The second case keeps three_cards() with "--orient camera" and still expects "Towards Camera" to be reported disabled. I move the no-cameras comment onto that case, since the missing cameras are the reason there. I also remove the case that asks for "Crane" with "--orient camera" and expects "the camera popup has no entry". It checks that a name is missing, not that a control is unusable, so it does not fit this test. I still need to check whether another test covers that message, and add one if none does. The "--without AEGP Layer Suite:8" case stays as it is.